Several places read a product's level, per-step experience and step count straight out of the table text, each with its own copy of the same left(3)/right(2) slicing. These copies can drift apart. I want one shared reading of those numbers, so every screen and calculation agrees and a format change is fixed in one place.

In this file, fillMaterialRow gets the level by cutting the first three characters of the Name column and running intPart on them. chooseProduct does the same for the level, then slices ExpAndSteps into its left three characters for exp and its right two for runs. The same slicing turns up in productFieldsOf, MaterialCatalog::facts and planProducts. Only weight comes from a different column and has no shared slicing, so it keeps its direct intPart on Weight.

I'll route all of these through one productNumbers(products, section, row) that returns the three optionals as level, stepExp and steps. Callers keep their own policy. This file still uses `if (value)` and leaves the field alone when the value is missing, the catalog uses value_or(0), and planProducts still clamps the level to 0–999 and zeroes runExp when either factor isn't positive.

A test should pin one row showing the same level, stepExp and steps through chooseProduct, fillMaterialRow and productFieldsOf. It should also check that a non-numeric slice leaves the earlier field untouched.